When the season pitch table is built, nothing happens for individual players after a match. A player at a club with a human manager who keeps being left out should be able to sulk. Only the server should decide this, never a client, and computer-run clubs should not be affected.

Saison_Spielfeld_Tabelle fills a Spielfeld_Hooks struct with lambdas and function pointers. Examples are the event entry through Spiele_Ereignis_Eintragen, reset_spielschritt, strafe for card fines, and the readiness hook for clients. The post-match per-player hook, spieler_nach_spiel, is never set here, so the match evaluation has no path back into the season logic for a single player. I will assign a lambda that takes the team as u32 and the player as i32. It returns early when ruf::Client() is true or when Team_Hat_Manager says the team has no manager. Otherwise it calls Ereignis_Spieler_Nach_Spiel with the team cast to i32.

I put the client and manager checks in this hook rather than in the event function. That keeps the policy next to the other server-side bookkeeping in this table, the same way the fine hook is handled. The team cast needs care: team arrives as u32, while Team_Hat_Manager takes int and the event takes i32. I still need to check that Ereignis_Spieler_Nach_Spiel exists with that signature and that the evaluation actually calls spieler_nach_spiel. A test should confirm that nothing fires on a client or for an unmanaged team, and that it does fire on the server for a managed team.